When a camera that has no monitor is opened, it is first put on monitor 1. The wire then repeats the monitor and camera selection ("@2,1", "@3,9") just before the final lens command, though that selection is already active. These redundant selections should not be sent, to cut wasted traffic and delay on a slow serial line.

Today, opening camera 1 without a monitor sends this sequence: select monitor 1 and camera 9, select them again, send "@5,23", then select monitor 1 and camera 9 a third time before "@5,22". Nothing on the wire changes the selection between "@5,23" and "@5,22", so the last "@2,1", "@3,9" does nothing. The likely cause is that the lens-slow step always re-emits its selection prefix. It does not check whether the prefix it just sent still holds. I want the selection before "@5,22" sent only when it differs from what the line last had, so "@5,22" follows "@5,23" directly.

The earlier part of this test, the "$7,…" sequence on a node, keeps its repeated "$7,2,1", "$7,3,5" before "$7,6,22". I should check whether that path shares the same selection logic, or whether leaving it unchanged is intended. The test should pin the exact reduced sequence. It should also confirm the outcome is unchanged: camera 128/9 ends up with lens_slow set, and 7/5 does not.